The save-XML tests carry more scaffolding than they need. There is an anonymous namespace, using-declarations for single names, and two small helpers: one lists and sorts a folder's files, the other wraps a substring search. There are also assertions that repeat what other checks already cover, such as the success message text and the chosen flag on the failure path. Other test files are being trimmed in the same way. I want this file shorter and more direct, with the same coverage: file naming, the current folder left alone, the stylesheet link, and failure reporting.

The file wraps everything in an anonymous namespace. It pulls in SaveOutcome and SaveSwitches with using-declarations and defines three helpers. Save builds a two-row ResultListContent and calls xmlexport::SaveXmlData. Files walks the temp folder, collects the filenames and sorts them. Contains is a thin wrapper over std::string::find. The typed-name test compares Files(folder) against test.arrFiles, and the failure test checks failed.bChosen as well as bSaved, the message and bOpen. The success branch also pins the exact "Saved XML file!" text.

Most of this is ceremony. A `using namespace xmlexport;` replaces the two using-declarations and the qualified SaveXmlData call. The only helper that pulls its weight is Save, and a file-local static is enough for it. With that, the anonymous namespace can go. Contains adds a name for what `find(...) != std::string::npos` already says. EXPECT_NE against npos also gives a clearer failure than EXPECT_TRUE on a bool.

The Files helper is the one real trade-off. Replacing the sorted-name comparison with a count of directory entries looks weaker, but the names are still checked elsewhere. strDataPath must equal the canonical folder joined with arrFiles[0]. When a stylesheet is expected, arrFiles[1] is both read from disk and required in the href. So a wrong name still fails, and the count catches stray extra files. The count has to be `std::distance(directory_iterator(...), {})`. The second argument is a braced list, which is a non-deduced context, so the iterator type comes from the first argument. That compares against `std::ssize(test.arrFiles)`, so both sides are signed. This needs C++20's std::ssize, which I believe the project already uses. I still need to confirm that std::ssize's header and `<filesystem>` arrive through the test's other includes once the explicit `<algorithm>` and `<filesystem>` lines are gone. The body still uses std::filesystem::current_path, canonical and create_directory.

The "Saved XML file!" assertion pins presentation text that bSaved already captures for the success path. The failure message stays checked, because that is the text a user acts on. In the failure case, failed.bChosen is implied by the chooser returning a non-empty path. The test's real point is that bSaved is false while bOpen still goes out, so I can drop the bChosen check there. bChosen keeps its check in the typed-name loop, where it actually varies with the expected files.

Edge cases stay covered as before. When the chooser cancels, arrFiles is empty, the count must be zero and bChosen false, and the loop continues before indexing arrFiles[0]. The current-folder check still runs on every case, including cancels. The xml-stylesheet presence is still tied to `arrFiles.size() > 1`. In the "only the data file decides" test, a directory named emp.xsl must not stop the data file from saving or from linking to emp.xsl. Saving into a nonexistent folder must fail with the message but still request the open.

This fits the wider trimming, where neighbouring tests fold scopes, merge tests and drop redundant row-count checks. After the edit, the test should still pin down several things. The working directory must be unchanged after the chooser moves it. The typed name must decide the data and stylesheet filenames. The data file must contain literal NULL text and the correct href. The stylesheet must contain the LAST_NAME column name. A failed save must report "Failed to save XML file!" with bOpen true.